Tests need a way to check how the program behaves when it is interrupted, and on Windows there is none today. A test should be able to cause Ctrl-C or Ctrl-Break in a process as a user would. It should also be able to start a helper program, read everything that program writes to standard output and standard error, and get its exit code. The console event must reach only the helper, never the test runner or whatever launched it. Where an interruption cannot be caused, such as closing a console, the test should be told why.

Today this Windows support file's `Wide` helper only converts paths. `Wide` runs `MultiByteToWideChar` with `CP_ACP` and then replaces every '/' with '\\'. That suits the W file functions. It would spoil command-line arguments, because a flag or value containing a slash would be rewritten. Nothing here starts a process, captures its output or raises a console event. The header now declares `InterruptThisProcess` and a `ChildProcess` class, so the Windows side has to provide both.

The real constraint is how console events spread. `GenerateConsoleCtrlEvent` with process group 0 goes to every process attached to the same console. Called inside the test binary, it would also hit the test runner and the shell above it. So the helper has to run with `CREATE_NEW_CONSOLE` and call `InterruptThisProcess` on itself, and the event stays inside its private console. I map `Interrupt` to `CTRL_C_EVENT` and anything else except hang-up to `CTRL_BREAK_EVENT`. A program cannot cause a console close, so `HangUp` returns false with a short reason. If the call fails, the reason includes the `GetLastError` code.

I won't reuse the `RunOutput` style of going through a shell. That shares the console and adds quoting through another interpreter. Instead I split the conversion: `WideText` does only the code-page conversion, and `Wide` calls it and then swaps the separators. Arguments go through `WideText`, each wrapped in double quotes and joined with spaces. Output comes through one anonymous pipe used for both stdout and stderr. The pipe is created inheritable, then the read end loses `HANDLE_FLAG_INHERIT` so the child does not hold it. The parent closes its write end right after `CreateProcessW`, whether it succeeded or not. Otherwise `ReadFile` would never see end-of-file. The new console window gets `SW_HIDE` so tests do not flash windows, and stdin is null.

Some edge cases need care. An empty argument list, a failed pipe or a failed start throws `std::runtime_error`, and a failed start still closes the read end. The simple quoting would break on arguments that contain quotes or end in a backslash. The helper paths and flags tests pass probably never do, but I should keep that in mind. `ReadRest` strips '\r' so output matches the header's promise of "\n" line ends. `Wait` keeps the status so repeated calls and the destructor do not wait twice. If the child was never waited for, the destructor terminates it with code 9 before closing both handles. That way a hung helper does not outlive the test.

Other parts still need work. The header probably needs `<vector>`, and the matching POSIX implementation with kill(2), a pipe and fork/exec needs writing or a check against the same contract. That includes the rule that a signal-ended child reports 128 plus the signal number. A small helper program that installs handlers and interrupts itself also needs building into the tests. Callers should call `ReadRest` before `Wait`, since a child blocked on a full pipe would never exit.

The tests should start the helper for Ctrl-C and for Ctrl-Break. Each test reads the helper's output to confirm its handler ran, checks the exit code, and confirms the test process itself was not interrupted. They should also check that `HangUp` returns false with a non-empty reason on Windows. Output with CRLF line ends should come back with bare newlines. Finally, destroying a `ChildProcess` whose helper never ends should return promptly.